The contact sheet picks its pictures by bare numbers: the round and non-round cells are 400 and 500 plus four times colour plus state, and the icon, toolbar, decoration, tile and the three boards have literal numbers too. The asset generator and the X-window tests do the same. Every place should name the pictures the same way, so the sheet cannot drift from what the program loads.

Right now the sheet builds two lists, round and other, for each state s and colour c, as 400 + 4*c + s and 500 + 4*c + s. It lists the icon, toolbar, decoration and tile as 128, 171, 176 and 179, and the playing, paused and stopped boards as 132, 182 and 183. The generator's DrawPictures repeats the same arithmetic with its own literals, and the end-to-end tests keep private constants such as kRoundCells = 400. A renumbering in one place would silently break the others. I am making the PictureId names in engine/identifiers.h the single source, and PictureId::Cell(colour, state, round) replaces the arithmetic everywhere. A shared function is better than copying the formula again, because the round-versus-non-round offset is easy to flip.

The sheet keeps its layout: rows ordered by state with colours across, eight per row, and four and three columns for the other two sections. One thing to check: Cell takes colour first and state second, while the loop here runs over state first. I pass (c, s, true) for the round row, so that order is right. A test should confirm that every id on the sheet matches a key that DrawPictures fills in, so that no cell comes out blank.